Searching the list through the search table is slow because every row's joined text is checked with LIKE patterns. The search should get faster, but it must still return exactly the rows that the twelve-field condition returns. That includes text with ß, full-width letters, ligatures and zero-width characters, where collation rules and LIKE can disagree.

Today `listaFeltetel`, `keresesKesz` and the background search in `keresesFuttat` each build the condition on `konyv_kereso` straight from `Seged::KeresoFeltetel`, so every search runs the LIKE patterns over every row. I want one helper, `keresoTablaFeltetel`, that all three call. It puts a cheap test in front of the LIKE: for each word from `Seged::KeresoSzavak`, `INSTR` of the word's `WEIGHT_STRING` under `utf8mb4_hungarian_ci` in a stored weight column, `kereso_w`. The LIKE stays in the AND and still decides. I don't swap the LIKE for the weight test, because collation equality is not what the search means. ß may weigh like "ss", and a byte match on weights can start in the middle of a weight. Rows that pass only the weight test are dropped by the LIKE anyway. An empty LIKE still has to return "", so the callers' `isEmpty` checks keep working.

The real risk goes the other way. If some text matches the LIKE but its weight string doesn't hold the word's weights, the filter drops a row silently. Ignorable characters, full-width forms and ligatures are where that could happen. How `kereso_w` is filled and kept in step (db/05_kereses.sql) still needs a look. The test gets a row with "Straße Ａnna" and "ﬁnom a\u200Bb", plus cases for strasse, straße, anna, fi and ab. That way the equivalence test checks both directions around the new filter.